The knob test for the case where a second host takes the stream from the first is too loose. The "clients.first_kept" check is expected to FAIL, but its evidence is only required to hold "start(), stop()". That accepts wording that says nothing about where the gap sits relative to the second host.

The expectation should require what the device actually determines. The first missing switch came after the second host's start() was called, and switches stayed missing across its stop(). Whether the gap began before or after start() returned depends on the machine and should not be pinned down. Evidence phrased in several pieces has to be checkable piece by piece.

Today each expected entry carries one evidence string, and the comparison only checks that the reported evidence contains it as a substring. For "SecondClientTakesTheStream" that string is "start(), stop()". It is meant to match whatever ends the gap spans, within a period. The checker's gap accounting is being reworked into separate longest, own and disturbing gaps, with a stricter machinesHold. Because of that, the phrasing around the second host's calls will probably vary with timing.

A single contiguous substring is the wrong tool. The parts I care about are separated by text that is the machine's to decide, such as whether start() had returned. So I want to assert several fragments without fixing what lies between them. I considered a regex, but a "|"-separated list of fragments is simpler, reads plainly in the table, and leaves every existing single-fragment entry unchanged. Each existing entry is just a list of one.

I will add a small helper, holdsEach. It splits the evidence spec on '|' and requires contains() for every piece, including the last piece after the final bar. The comparison loop will call it instead of contains(). The new expectation for "clients.first_kept" is three pieces: "after the second host's start()", "; across its " and "stop()". Together they pin that the gap began after start() was called and lasted across stop(), with no wording fixed between them. I will document the separator on the evidence field and rewrite the knob's comment to say which part is the machine's and which is the device's.